The C++ sources are formatted by hand, and it shows. Line widths vary: some statements run past the width used elsewhere, while others wrap early. Trailing comments sit at arbitrary columns. Some short functions are spread over several lines and others sit on one. Include lists are in no particular order. This makes reviews noisy, because real edits get mixed up with whitespace churn. I want the main window code and the GUI, printing and accessibility tests brought to one consistent style that a tool can check. Behaviour must not change.

Right now the main window source follows no single layout rule. The FormLayout construction in the MainWindow constructor runs past the width that most other lines keep to, as does the accessible name for m_breakingLoadEdit. Other calls, such as the ModeCaptions initializer and the radioGroup call for m_diameterUnitGroup, are broken at points nobody would pick twice. parseField takes four lines for a single return statement, while similar helpers elsewhere are one-liners. The trailing comments in setTabOrders are padded to columns that no longer line up with anything. The test files have the same kinds of problems and also list their includes in an arbitrary order, with core headers before and after ui ones.

The root cause is simply that no formatter is agreed on, so each edit brings its author's habits with it. Fixing the spots I notice by hand would only last until the next edit. The durable fix is to settle on one style and apply it mechanically to every affected file, so that later changes produce only meaningful hunks.

I'm choosing to take whatever the formatter produces rather than hand-tune the awkward cases. Some results look a little odd. In selectMode, the initializer list in the range-for now starts on its own line. m_modeGroup's radioGroup call now breaks right after the assignment. The test message handler lambda gets the same treatment. Those results are predictable, though, and predictability is the point. Short bodies such as parseField, newPdfPath and the case labels in isControl collapse onto one line. Longer ones such as percentageColour and startDiameterMm are split. Trailing comments on consecutive lines are aligned two spaces past the longest statement instead of by hand.

The risky part is making sure only whitespace and ordering move. I need to confirm that every string literal, number and geometry rectangle comes through intact. That covers ModeCaptions and ModeUnits, the FormInfo arguments, the radioGroup default indices, and the coordinates in the drawLine calls. The static_cast list of output widgets has to keep the same five members in the same order. Reordering includes is the one step that is not pure whitespace. Moving guitest.h ahead of the printing headers, and moving core/pitch.h and core/stringphysics.h up among the others, means each header must compile on its own without relying on something included before it. That still needs a look for each moved header.

This also reaches beyond the main window. The GUI test, the printing test and the accessibility test get the same pass. Their lines should be rewrapped only, with the same QCOMPARE and QTest::newRow data preserved. The style settings themselves need to be in the project so that anyone can reproduce the result. Any other sources not yet formatted should probably go through the same pass, so the tree ends up uniform rather than split down the middle.

For verification, the existing GUI, printing and accessibility tests are the safety net. They should build and pass without any change to their expectations, because nothing observable should differ: captions, tab order, accessible names and the drawn arrow glyph all stay the same. Beyond that, running the formatter in check mode over the tree should report nothing to change. That check is what keeps the style from drifting again.